When a port can't be used, the program only says "COM1 is invalid. Please check comport status." It doesn't say which device COM1 actually points to or why it failed, so users are left guessing. The port menu items also give no hint of where each port leads.

Each port item should show which device it maps to. When a chosen port is refused, the warning should name the device and give a plain cause, such as the device not existing because the cable is unplugged or the name is wrong. Refused choices must still leave the previous port selected.

The probe test builds its own pseudo-terminals and maps COM2 to one of them and COM1 to a path that doesn't exist. Today its Pty helper keeps both the master and slave descriptors open for the life of the test. The probe is built with no arguments, and the main-form test expects only the bare "COM1 is invalid.\nPlease check comport status." warning. The file's header says a port another program holds is refused. If the test keeps the slave open itself, the probe could probably see the test as that other holder. So I'll open the pair, take the slave's name, close the slave at once, and keep only the master as the far end of the line.

The texts need the same name-to-device lookup the probe uses. Otherwise the tooltip and the probe could disagree about where COM2 goes. So I'll build the probe from a shared port map instead of letting it read the stored settings on its own. The form gets two callbacks from that map: one for the device line and one for the cause of failure. They sit beside the existing port checker. The form stays free of settings logic and the tests can wire it directly. The port-setup and transfer tests use the same map for tooltips and error tails, so they should share its wording.

There are edge cases to keep. A raw device path still has to pass as a port name. The nonexistent COM1 must still be refused. After the refused COM1, the choice must stay on COM2.

The main-form test should pin the COM2 tooltip exactly as "COM2 = " followed by the pty path. It should also pin the full warning: the old two lines, a blank line, then "COM1 = /nonexistent/tty. It does not exist: the cable is unplugged, or the name is wrong." The message service log should hold only that one entry. The probe test itself keeps its three checks, now against a probe built on the map.